The header that keeps exceptions from crossing into the host is being renamed from abi/entry_guard.h to abi/boundary_guard.h. This guards file still includes and cites the old name. Its usage example also names a response helper that outside code should not call. Both should match the code around them.

This file wraps the host-facing entries in guards. Its header comment points to abi/entry_guard.h, and it includes that header. The ABI listing and the host sources switch to abi/boundary_guard.h, so the old name probably goes away and this include would stop resolving. I change the include and the comment reference together so the doc never points to a file that is gone. The record-guard example in the comment also needs a look. In the dispatch code, AnswerFailure becomes the file-internal helper that writes a failure into an emptied record. AnswerThrown is the exported function that callers such as the plug-in dispatch entry use from a guard's fail handler, so the example should name AnswerThrown.

Nothing in this file changes behaviour. The guard kinds stay the same, and so does the logged text "Exception caught at the host boundary in <entry>: <text>". A build that includes only the new header path is enough to confirm the rename. Searching the tree for any remaining entry_guard.h reference would catch leftovers.